Choosing what to read next is slow on large register maps. Every cycle the engine looks at every register in every transfer window, and for each one it works the due time out again from the last read time, the update period and any pending request. Finding a register marked for writing also goes through per-register lookups. This cost grows with the register count and runs constantly. I want both scans to be cheap per register. The picks must stay exactly the same: the same write target and value, and the same register to read.

Today `SelectReadRange` calls `NextDueAt(i)` for each register. That call takes the later of `ReadTime + UpdatePeriod` and `RequestTime`. The loop skips a register when `due > now`, or when a best already exists and `due >= bestDue`. So the register picked has the earliest due time at or before `now`, and the first one found wins a tie. `FindWriteTarget` checks `MarkedAt(i)` and then asks `WriteValue(reg)`, which probably has to map the register number back to an index first. Both run once per cycle over everything.

I plan to keep each register's due time in a vector on the window and expose it as `DueTimes()`. It gets set in `StoreValue`, `MarkRequested` and `SetUpdatePeriod`, which are the places that change `ReadTime`, `RequestTime` or `UpdatePeriod`. I still need to check that no other path writes those fields. With that in place the scan becomes one comparison per register. I seed `best` with `std::nextafter(now, max)` and accept a register only when `due[i] < best`. That keeps the old rule: a due time equal to `now` qualifies, a later one does not, and the earlier register wins a tie. The `bestWindow` optional still tells us whether anything was found. For writes, I can read the state words and write values straight from the window's record by index. I am assuming `Record()` exposes that record.

One thing needs a look. The constructor fills the cached due times with 0. The formula would give `UpdatePeriod` if a period were already set at that point. Tests should cover a due time exactly at `now` being chosen and one just after it being skipped. They should check that a tie goes to the first window and lowest index. They should check that the choice changes correctly after `StoreValue`, `MarkRequested` and `SetUpdatePeriod`. Finally, `FindWriteTarget` should return the first marked register together with its write value.